The stock page and the preview program each set up the stock pictures on their own: maroon lines for the cube, cylinder and volume, and dimensions shown. Both copies can drift apart. The preview should show the stock exactly as the page does, from one shared definition.

Right now PaginaBruto keeps a kGranate colour and a Preparar template in an anonymous namespace. It colours the volume and the cylinder and turns dimensions on. The constructor colours the milling cube by hand on top of that. The preview's main has its own kGranate and its own Preparar, which also takes a conVolumen flag, and it repeats the cube step. Nothing ties the two together. I'll move the set-up into this file, next to MostrarMaquina and MostrarBruto, which both callers already use, and declare it in the header. An overload gives TBrutoFresa its cube colouring plus the shared lines. TBruTorno gets only the shared lines. I'm leaving out setVerEspacio because the page doesn't set it there. The preview will call setVerEspacio itself after preparing each picture.

I'm not adding a fixture for the colours. The preview is where their effect shows. While I'm at it, the keyboard test's ASSERT on qWaitForWindowActive becomes activateWindow plus an EXPECT. An early return would leave the window open and its call waiting forever.